The end-of-test checks in the move-recovery tests have drifted apart. Some only count how many files reached the destination, not which ones. Several never check for a hidden copy left beside an arrived photo. One allows a file to remain at the source. A regression that delivers the wrong photo, or leaves a duplicate hidden next to the right one, could therefore pass some of these tests. Every such test should end by checking the same thing: exactly the expected photos arrived, each once, with no hidden copy beside them, and nothing is left at the source or in the temp folder.

Each recovery test in MoveRecoveryTest ends with its own handwritten check of the outcome, and the checks do not match. ABatchCutShortIsFinishedWithoutDoublingAnything and the live-station test call Arrived(&leftovers) and check the count and the leftovers, but never the file names. The card-out test, the renumbering-card test and the renamed-source test do compare sorted names, but they call Arrived() with no argument, so a hidden copy beside an arrived file goes unnoticed. APhotoRenamedWhileItsTaggedCopyWaitedIsMovedOnce asserts one arrival and its filename, again without leftovers. Each test is weaker than it looks, and each is weak in a different way.

I want one helper on the fixture that checks everything these tests mean by "arrived once": it collects Arrived(&leftovers), reduces each path to its filename, sorts the names and compares them with the expected list, and also requires zero leftovers, an empty src and an empty temp. Doing the comparison in a single place means a fix to how "doubled" is detected reaches every test at once. I could instead add only the leftovers argument to each block that lacks it, but that keeps six copies of the same logic that will drift apart again.

The helper takes the expected names already sorted and sorts only the actual side, so callers must pass sorted lists. The literal lists are alphabetical. In the renamed-source test "X.jpg" is inserted at the front of {"a.jpg", "b.jpg"}, and an uppercase letter sorts before lowercase in byte order, so that list stays sorted. The `photos` vector in the card-out test and `row.arrived` in the renumbering table were already compared against sorted names, so they are probably sorted too, but I still need to check both.

The renamed-source test is the one awkward case. When the rename was not taken and the file was not moved as a photo of its own, one file legitimately stays at the source under its new name, and the old check allowed CountFiles(src) to be 1. I keep the existing check that this file still holds its original bytes, then remove it, and only after that call the helper. That way the strict "source is empty" rule holds for every row, and the one expected survivor is accounted for explicitly. The order matters: the content check must run before the removal.

Tests that check more than arrival keep those extra checks after the helper. ABatchCutShort still compares each file's contents with its name, and the card-out test still checks RecoveredLines and the content of a.jpg in the batch case. APhotoRenamed used an ASSERT on the size so that indexing arrived[0] could not crash. The helper compares whole vectors with EXPECT_EQ, so no index is needed, and a failure still shows both lists.

After this, every one of these tests pins down the same contract: the exact set of expected filenames, no duplicates by name, no hidden sibling copies, and no residue at the source or in temp. Rows that used to pass while leaving a hidden copy will now fail. If any do, that is a real finding about the move code rather than something to loosen in the test, and I should run the whole fixture to see whether one surfaces.